Our RAII wrappers for GDI cover fonts, brushes, pens, bitmaps and selected objects, but not clip regions or saved DC state. Code that clips or changes DC state has to pair SaveDC/RestoreDC and delete regions by hand, which leaks or leaves state changed on early returns. Regions and saved DC state should clean themselves up when the scope ends.

This header already aliases GdiObject for HFONT, HBRUSH, HPEN and HBITMAP, and it has scope classes for a window DC and for a selected object, which restores the previous object. HRGN is a GDI object released the same way, so I add one more alias on the same template instead of writing a new class. Saved DC state is different. SaveDC returns a state index, or zero on failure, and RestoreDC takes that index. So I write a small non-copyable class that saves in its constructor and restores in its destructor. It restores only if saved_ is nonzero, so a failed save never calls RestoreDC with zero.

Copying is deleted, as in the other wrappers, so a restore cannot run twice. Call sites that pair SaveDC and RestoreDC by hand, or call DeleteObject on regions, probably exist and need a look to switch over. A test should check that the clip and other DC state return to their earlier values after the scope ends, including on an early return.